The Window test that plants a nonsensical settings file fails at its first step whenever the folder meant to hold the view settings does not exist yet. It should arrange that precondition itself, so the test checks how the window rewrites a garbled settings file rather than depending on filesystem state.

The test ASettingsFileThatMakesNoSenseIsWrittenAnew opens a QFile at viewSettingsPath() with WriteOnly and asserts that the open and the write succeed. QFile creates a missing file but not missing parent directories. So if that folder is absent, which is probably the case with a fresh test location, the ASSERT_TRUE stops the test before the window ever reads the garbage. The failure then says nothing about the behaviour under test. The application probably creates the folder when it saves its own settings, but here the test writes first.

I could make the fixture create the directory for every test. But only this test writes the file by hand, so I keep the setup local. Just before opening the file, I call QDir().mkpath on QFileInfo(settings).path(). mkpath also succeeds when the directory already exists, so it does no harm if the path is already there. This needs the QDir and QFileInfo includes. The rest of the test stays as it is: it writes the broken sections, an invalid byte and zoom=175, and expects the window to write the file anew.